After a legacy import, the report lists each account with its ledger balance. If the recomputation that runs after the import fails to write an account's balance, the report still shows the old figure and gives no sign that it is out of date. Both the text report and the JSON should flag such accounts, so users know not to trust those balances.

Today SummariseAccounts copies kind, currency and balance from the ledger facts and works out missingRate. WriteAccounts appends a bracketed marker for a missing RMB rate and for an account not in the ledger, and Json emits the same flags. Nothing tells the reader that an account's balance was left as it was because RecalcAfterImport could not recompute it. The importer already keeps those ids in FUnrecomputedAccounts. So I carry them into the report as a set in LedgerFacts, filled in SaveReport next to ReadLedgerFacts, rather than giving the report a separate input. The summary then gets a balanceStale flag, set by looking up ref.id in that set.

The flag is set only inside the branch that finds the account in the ledger, so an account with no ledger row keeps the default false. The text line gets "[余额未重算]" after the rate marker. The JSON gets "balanceStale" between missingRate and inLedger. A test should mark one id, say 1002, as unrecomputed and check that only that account comes back stale.